When an installation on a device fails, the complete event says only "failed" and carries a bare error code such as "STATUS_INSTALL_ERROR" or the device's own "Error" token. It gives no words a user could put in their journal. The device usually sends an "ErrorDescription" next to its "Error", and that text is thrown away. When the status stream ends without an outcome, nobody can tell whether the service closed it, the device went quiet, or the cable was pulled. A successful install also never says which bundle identifier the device reported. The complete event should carry this information.

Today ReadStatus turns each status dictionary into a StatusReport that holds a progress text, a percent and failed/complete flags. On "Error" it keeps only the error token. RaiseComplete passes just a message and a success flag into InstlCompleteEventArgs. When WaitForOutcome decides the stream is over, it folds three different causes into one boolean streamOver. The causes are the streamEnded flag, kStatusSilenceLimit passing since the last status, and the presence check failing. It then reports them all identically through ReadStatus(nullptr). The information exists at the point of decision and is dropped there.

The event args are getting two new string fields, description and bundleId, both empty by default. I give RaiseComplete matching parameters with defaults, so existing callers stay as they are. In ReadStatus I need a small helper that reads a string item from a dictionary and returns empty when the key is absent or not a PLIST_STRING. The current "Error" handling already does the get/free dance by hand. Repeating that for "ErrorDescription" and "CFBundleIdentifier" invites mistakes with the free. The nullptr branch gains an optional reason argument that becomes the description. The default is empty, so the status handler's own call is unchanged.

CFBundleIdentifier does not necessarily arrive in the final "Complete" dictionary. It may show up in an earlier progress dictionary. So I keep the last one seen on InstallWait, under the existing guard mutex, because the status thread writes it. When a dictionary lacks the key, the earlier value stands. Only the successful completion passes bundleId. A failure carries the description instead, which matches the comment on the args that description is empty on success.

In WaitForOutcome I replace the boolean with a const char* reason. The phrases are "the installation service closed its status stream before the outcome", "no status from the device for 30 s" (matching kStatusSilenceLimit), and a kDeviceGone constant for a failed presence check. The precedence follows the existing order: the stream-ended flag first, then silence, then presence. There is one subtlety. A yanked cable usually shows up first as a closed stream or silence, not as a failed presence poll. So just before reporting, outside the lock, I check DeviceListed once more and switch to kDeviceGone if the device is gone. Comparing pointers against kDeviceGone is fine because it is the single constant I assign. That extra DeviceListed call happens after wait.End, so nothing from the status thread can race it, and the cost is paid only once, on failure.

The status thread's raise path copies bundleId out under the lock before raising. That way the lambdas never touch wait fields unguarded. report.description is captured by reference, which is fine since report lives through the synchronous raise.

Tests should pin down several cases. A device failure with "ErrorDescription" must surface that text. A stream closed early must give the service-closed phrase. A silent device must give the 30 s phrase. Unplugging during install must give "the device was disconnected" even when the stream closure is noticed first. A successful install must carry the bundle identifier reported earlier, with an empty description. Consumers of InstlCompleteEventArgs, probably the journal writer, still need a look to actually use these fields.